Calls to forms::boite_message across the application pass bare numbers for the box style: 0, 36, 48, 64, or sums like 4 + 32 + 256. Nobody can tell from the call which buttons, icon or default button a box will have without decoding the values. The calls should say what they mean, so that reading or changing a message box does not depend on memorised magic numbers. Each box should still appear exactly as it does today.

In the print sequence of FeuilleTraitements, boite_message gets 48 for the cases where a template cannot run or PrintReport fails. It gets 64 for the closing notice about addresses that were shrunk or cut. Other files use 36 for replace-file confirmations, 0 for a plain OK box, and 4 + 32 + 256 for the delete question. Only one call explains itself, with a comment "Yes/No, warning". I want every call to use forms::styles values: OKSeul, OuiNon, Question, Avertissement, Information and DeuxiemeParDefaut. Combinations are written as sums of these, which keeps them the same shape as the old arithmetic. I prefer that over adding a wrapper per kind of box, because the mapping stays one-to-one with the old values and the result comparison against forms::Oui does not change.

The main risk is a wrong mapping. 48 must stay the warning value, 64 the information value and 36 OuiNon + Question. Because styles are summed, each constant has to keep the value it replaces so that the sums match the old ones, even though 48 and 32 share a bit. I leave the text of each box alone, including the success message in the export that still shows a warning. A test should check that each named style equals the number it replaces and that the sums match the old sums.